When `zenconv export` writes into an output folder that already holds a symbolic link where an archive's folder would go (say `out/world` pointing outside), the export should not follow the link. It should fail that archive with a plain message naming the link and exit non-zero, so files never land outside the output folder.

The hardening test in this file is a table of odd inputs. Each row has a setup lambda, the arguments, the files expected afterward, the expected report lines and the exit code. It covers huge members, hostile member names and similar cases, but no row has a symbolic link already sitting inside the output folder. For `export -o out world.pak`, the destination is probably `out/world`. If that path is a directory symlink to `../elsewhere`, writing through it would put `a.txt` outside `out`. I want the export code to check for a link on the path under the output root and refuse it, not resolve it and carry on. A silent skip would hide the problem from the user.

The new row builds `world.pak` with one stored `a.txt`, creates `elsewhere` and `out`, and links `out/world` to `../elsewhere`. It expects only `world.pak` to remain, meaning nothing appears in `elsewhere` or under `out`. It expects exactly the line "failed: world.pak: out/world is a symbolic link inside the output folder; it is not followed" and exit code 1. The export path still needs a look to make sure the check covers every parent folder it creates, not only the top one.